Windows of the program open too small on a normal 1920x1080 screen. Captions are wider than the title bar. Controls do not fit their contents. Tool bars and menu bars hide items. Column headers and short values such as a nation code "GER" are cut off. The fixed tool bar height also clips fields that sit on a bar. Every registered work window and dialog should open at a size where a person can read everything. A window the user has resized should open again at that size. This matters because cut labels and hidden buttons make the program hard to use.

Today a child window takes the designed size of its work panel when it first opens. Its tool bars are pinned to a fixed height of 28. The window's own creation steps then put fields, lamps and items on its bars and panel, so the contents outgrow the size chosen earlier. The demo tool hides this by resizing each window to 900x640 by hand. So the real opening size is never looked at. Nothing checks that a window opened fresh actually shows all of its parts.

The cause is the order of events. Bounds are set in InitWindowBounds before CreateSequence fills the window. The fixed bar height stops a bar from growing even when a field on it needs more room. My plan is to turn the fixed height into a minimum height, so a bar keeps at least its design height but can grow. In initialize I also record whether stored "Work" bounds exist before CreateSequence runs. If none exist, I fit the window after CreateSequence: it grows to its minimum size hint and to the wider of the menu bar and ControlBar1. The result is bounded by the screen's available area, and it never shrinks below the current size.

I fit once straight away and once more on a zero-delay timer, because grids are often filled from the event loop. DesignWidth and DesignHeight grow with the fit, so SetSizeLimits does not clamp the window back. After the resize the window is kept on screen and WorkRect is updated. Skipping the fit when bounds are stored matters: a size the user gave must win over anything I compute. The fit also returns early when the window is not in work mode, is closing or is hidden. I could instead raise every window's design constants by hand, but that would not follow translations, fonts or data, and it would go stale.

Other pieces need to change too. A shared fitting hook for dialogs is installed at startup, both in the application and in the demo tool. The demo tool should drop its forced 900x640 and settle the window at the size it opens with. Its demo clubs should carry a nation "GER", so short values appear in grids. A test helper, CutParts, lists what is cut: the caption, controls smaller than they need or reaching outside their window, bars that hide items, and columns narrower than their header or a short value. It leaves out controls in scrolled areas and the inner parts of compound controls.

The test should run against a 1920x1080 primary screen. It needs real data: a competition with a category, a course and a club with nation "GER". It opens every registered child form and every registered dialog, and expects CutParts to be empty for each. For resizable ones it adds 40x30 to the size, closes the window, reopens it and expects that exact size back. That pins down that stored bounds override the fit. Windows of fixed size are skipped for the resize part, as are dialogs whose layout uses SetFixedSize. A form that fails to open is reported together with the scripted messages, not silently passed over.

Edge cases remain. A SilentAbort while opening must be caught so the loop goes on. Deferred deletes must be flushed between the close and the reopen. A window taller than the screen is capped at the available area, so on small screens it may still scroll rather than cut.